Test files across the project call library helpers like trimRight, digitTextExtent, fmtA, readWholeFile and readLineLayout by their bare names. The tests should refer to each helper through its own namespace, so that it is clear where each one comes from.

In this grid-values test, digitTextExtent is called unqualified three times to compare text widths for 12 and -12 under the sign modes. trimRight is also called unqualified when it checks the "ARRAY MIN/MAX = -2.5 7.25" row. The sibling tests are getting the same treatment. trimRight, trim, fmtA, readWholeFile and logContents move under core::. The label helpers move under output::, readLineLayout and isExitWord under command::, and appendFieldRequestLine under griddata::. That fits digitTextExtent belonging to planview::.

I could add using-declarations or using-directives at the top of each test file. That would hide the origin again and could pull in clashing names. Qualifying each call site is more verbose, but it is explicit, and it matches the other test files. Test behaviour and expected strings stay unchanged. The existing assertions already pin that down: wm12 greater than w12, w12p equal to w12, and the exact min/max text. If any helper's namespace is wrong, the build will fail, which makes it easy to catch.